The rich-text viewer and editor have no way to express the behaviour switches and format settings that forms and callers expect to set. Today a double click always selects a word, a right click does nothing to the selection, and there is nowhere to say which formats a copy puts on the clipboard, how RTF is read and written, which drop formats are accepted, or how a link read from or written to another format should be handled. Callers need these settings declared with familiar names and sensible defaults, so that existing forms and handlers compile and behave as configured.

Right now the viewer hard-codes its behaviour. DblClick always clears the selection and selects the word under the cursor. MouseDown reacts to the left button only. Anything that talks about option sets, RTF read modes, drag-drop formats or hyperlink read/write formats has no type to refer to. The view and editor headers need to declare an Options set, RTFOptions, RTFReadProperties, AcceptDragDropFormats, DoInPaletteMode and two hyperlink events whose parameters carry a load format and a save format. All of those need enum and set types in this shared header first, beside the existing undo-type enum.

I am putting them here as plain enums with TSet aliases, and not as ints or ad hoc bool fields on the view, because the member defaults are written as set literals such as rvoAllowSelection, rvoScrollToEnd and so on. The event signatures take TRVLoadFormat and TRVSaveFormat by value, so one definition has to be visible to both the view and the editor. The enumerator names follow the names callers already use, so preset initialisers keep reading the same. TRVPaletteAction is declared only so presets still compile. Pictures here are true colour, so it carries no behaviour, and the comment should say so. The order of enumerators matters for TSet membership, so I keep it stable and do not reorder existing values.

Other code has to change with this. DblClick should select a word only when rvoDblClickSelectsWord is set. MouseDown should call a new RightClickDeselect for the right button when rvoRClickDeselects is set. The clipboard copy helper should honour the rvoAutoCopy flags. Tests should check that, with default Options, a double click still selects the word. With rvoDblClickSelectsWord removed, the selection should be left alone. A right click outside the selection should clear it only when the flag is set. The RTF read defaults should come out as rvruMixed and rvrsUseClosest.